The documentation screenshot tool captures the main window on each page and the choice dialog, but it has no picture of a printed key sheet. The manual therefore has nothing to show readers what a sheet looks like. I want the same run, in light and in dark mode, to also write a small PNG of the sheet's first page next to the other pictures. The staged state should also match what the editor does today. The window caption should carry the file name and the edited mark the way the real program shows them, so the pictures don't drift away from the actual application.

Today the tool builds the harness and loads the code lists. It fills a few status texts, pretends a file was loaded from /home/technik/Anlage-Nord.DAT with one key changed, and saves the pages and the chooser as PNGs. It ends by returning 0 or failing on whether choose.png was written. It sets the caption with setWindowTitle directly. The title tests now expect the caption to be built from a base text plus the file name and a [*] mark. So a plain setWindowTitle probably bypasses that, and the screenshot would show a bare title. I'll switch to the window's own setCaption so the title is composed as the program composes it. Because that composition probably uses the executable's name somewhere, I'll also fill exeName in setFiles. That still needs a check against how the files struct is consumed.

For the sheet itself, I'll reuse KeySheetPrinter, which the window's buttons already use. It can write a PDF at A4 into the harness's temporary directory. I would rather not paint the sheet into a QImage myself. That would duplicate layout code, and it might differ from what actually prints. Rendering the real PDF keeps the picture honest. I could render it in-process, but that would need a PDF library, so shelling out to pdftoppm (poppler-utils) is simpler. The options are PNG at 60 dpi, only page 1, and -singlefile so the output is exactly keysheet.png with no page-number suffix.

Failure paths matter here. The early return on choose.png has to become an explicit check, because the function now continues. If writePdf fails, I report that the key sheet cannot be written. QProcess::execute returns -2 when the program can't start and -1 when it crashes, so anything other than 0 should fail with a message that names poppler-utils. That way, someone missing the tool knows what to install. The header comment has to mention the new picture and its pdftoppm dependency.

No unit test pins this down, since it is a documentation tool. The check is to run it with the offscreen platform in both palettes and confirm that keysheet.png appears and the caption shows the file name.